The microphone side of the app (capturing audio from the sound server, hearing notes in it, and feeding the live listener) lives in the same `sound` namespace as the low-level PulseAudio plumbing it is built on: the library loader, the server connection, the worker thread and the clock. This makes it hard to tell which code is shared infrastructure and which is specific to listening. The listening classes should move into their own namespace and name the shared PulseAudio pieces they use explicitly, with no change in behaviour.

Right now `AudioInput` and `LiveListening` sit in namespace `sound` and use `PulseServer`, `PulseLock`, `PulseLibrary`, `WorkThread` and `steadyNowNs` without qualification, because they are in the same namespace. Those are general pieces that playback code probably also uses. The listening code is one consumer of them, not part of them. I want the consumers in a namespace of their own, `hearing`, so the dependency goes one way and can be seen at every use.

The reason for not adding a file-level `using namespace sound;` is that it would hide the boundary again. Nested `sound::hearing` has the same problem, because unqualified lookup would still find the parent's names. So the classes go in a sibling namespace and every reference to the shared types gets written as `sound::`. In the `AudioInput` header, the `PulseLibrary` forward declaration has to stay in `sound`, so I close that namespace after it and open `hearing` for the class. Members become `std::shared_ptr<sound::PulseServer>`, `const sound::PulseLibrary &` and `sound::PulseServer::Watch`. In the source, the locks, the state switch cases in `onServerState`, and the `PulseLibrary` reference in `onReadable` all get qualified. The anonymous namespace with `unreachable()` moves along with the rest.

`LiveListening` gets the same treatment. The `sound::PulseLibrary::installed` default argument, `sound::WorkThread`, `sound::PulseServer::open` and `sound::steadyNowNs()` get qualified. `AubioLibrary`, `NoteHearing`, `SampleRing` and `SoundInput` are left unqualified, so they probably need to end up in `hearing` too, or be reachable from it. I still need to check where each one is declared and move or qualify it as needed. Anything outside that names `sound::LiveListening` or `sound::AudioInput`, such as construction sites, Qt meta-object registrations and tests, has to switch to `hearing::`. Because `LiveListening` is a `Q_OBJECT`, its qualified class name changes, so I need to check any string-based lookups of it.

Behaviour should not change at all: same locking, same state handling, same messages. The main check is that everything builds and the existing listening tests pass. A useful compile-time check is that these classes can be referred to as `hearing::` types while the Pulse types are still reached as `sound::`, which pins the split in place.